The tray tests check the wrong things. They pin the icon's internal id and the menu entries' ids, but not that «Abrir Veltrana» shows the window and «Salir» ends the program. The no-main-window case is tried on a bare application with empty services, not the real setup, and it never checks that «Salir» still works there. When the hint marker cannot be saved, the tests check the hint and the hide, but not that each failed write is reported on stderr exactly once. The tests should pin behaviour the user sees, not internal names.

Today CreatesTheIconWithItsMenuAndRoutesItsCallbacks checks options.id against "main". It also checks each menu entry's id, label and enabled flag one by one. It then calls on_menu("quit") with a hard-coded string. OrderedTray logs "tray " + options.id, so the setup-order test depends on that id too. None of this says whether the entries work. An id could be renamed and the test would still pass, as long as the strings changed in step. Probably the tray id is dropping out of TrayOptions, or at least no longer matters. In either case the tests should stop reading it.

I will rewrite the menu check as a table of what each entry must do. «Abrir Veltrana» gives the window calls in kShown and no exits. «Salir» gives no window calls and one exit with status 0. For each entry I assert the label and the enabled flag. I clear main.calls and exits, then invoke options.on_menu with that entry's own id, whatever it is. Then I compare the window calls and exits, tagging each failure with the label. The test then ties each label to its action without naming any id. After the loop main.calls holds only what «Salir» left, which should be nothing, but I still clear it before checking the left click on the icon. OrderedTray can take its options unnamed and log just "tray". The expected logs in SetupCreatesTheTrayFirstAndStopsWhenItFails become {"tray"} and {"tray", "window main"}.

Next is the missing-window case. It currently sits at the end of OnlyALeftClickShowsTheWindow. It builds a bare shell::App from empty Services and only checks that nothing crashes. That skips the real wiring from make_app, so request_exit is absent and «Salir» cannot be checked at all. I will add a main_open flag to the fixture, true by default. The find_window lambda returns &main only when the label is "main" and main_open is set. The new test, WithoutTheMainWindowOnlyQuitDoesAnything, clears the flag and builds the app through make_app. It sends a left click and «open», and expects no window calls and no exits. Then it sends «quit» and expects exits to be {0}. This covers both before the window exists and after it is gone. The test calls on_tray_menu with "open" and "quit" directly, so those ids stay in use there. Part of the reason for this test is that the production quit path should not depend on the window.

For AnUnwritableDataDirectoryShowsTheHintAtEveryClose, I wrap the two closes in StderrCapture. The test asserts exactly two newline-terminated lines, counted with std::ranges::count, which needs <algorithm>. Each line is "[bandeja] no se pudo guardar la marca del aviso de la bandeja en ", then (blocked / "tray-hint-shown").string(), then ": ". The first line starts the text and the second follows a newline. I leave the error detail after the colon unchecked, because its wording is up to the OS.

The production code probably already prints this line on a failed marker write, or will need to. I still need to check the exact prefix and the marker filename, and confirm it fires once per failed write, not also on the failed existence check. If the existence check logs too, the count of two breaks. Then I would decide which behaviour is right before fixing the test.

Other things to check: StderrCapture must come before close() so nothing is missed. Also, the fakes header and make_app must still compile against the TrayOptions shape.